When a pack manifest names a picture file that does not exist, the tool's failure is not covered by the bad-manifest test and may not say plainly which file was missing. Running pack on such a manifest should exit with status 1. It should print one line in the form: Cannot read PNG "<resolved path of the file>": file not found. The path should be the one the tool actually tried, found relative to the manifest's folder. That way a user can see at once which file to fix.

The test BadManifestsAreRefusedWithTheirLine writes each case to m.txt and runs pack into o.dxg. For every case it expects status 1 and a stderr of Path("m.txt") + ": " + message. That works for parse errors, which all blame the manifest: unknown keys, bad numbers, bad escapes, a wave with no file, a wrong bitcount. A picture whose file cannot be found is a different kind of failure. The fault lies with the PNG, not with a line of the manifest, so the message should name the PNG. It should not carry the manifest prefix.

I will move the manifest prefix out of the comparison and into each case's expected text through a local m. Then a case whose message names a different file can sit in the same table. I prefer this to a separate test because it keeps every pack refusal in one place. It also still checks the exact stderr text. The new case uses "file nothere.png" and expects Cannot read PNG "<Path("nothere.png")>": file not found. Here Path("nothere.png") is in the same folder as m.txt. This pins down that the relative name is resolved against the manifest's folder and reported in that resolved form.

On the tool side, I probably need to make sure the PNG read error rises up without the manifest prefix. I also need it to carry the full path and the exact wording "file not found". The existing parse-error cases must keep their "line N:" text unchanged. The test should confirm status 1 and the exact single-line stderr for every case.